When the pipeline is asked for the source form, the measure phase and the source-form writing run one after the other. Writing the source form keeps only one core busy. Measuring preprocesses every unit again and reads the results, and that work could use the other jobs. So a multi-job run takes longer than it needs to. The measure should overlap with the source-form writing whenever more than one job is allowed. The report, the progress display and the phase timings must still make sense. A single-job run should behave as it does today.

Today run_pipeline calls measure(run) and only then build_source_form when options.source_form is set. measure preprocesses the rewritten text of each unit, and the original of any unit without the units phase's outputs, through run_all with run.options.jobs. It reads the marked outputs on the jobs' threads and brackets the preprocessing and reading with run.begin/run.end("measure"). build_source_form then calls write_source_step, which is effectively serial work. The two phases could overlap, but nothing lets them.

My plan is to move the call into build_source_form. When jobs is greater than 1, measure starts on a std::thread before "source form" begins, and the thread is joined after the writing ends. With one job there is no spare core to fill, so measure runs first as it does now. run_pipeline calls measure directly only when no source form is requested. I looked at running the writing on the thread and the measure on the main thread, but measure already fans out its own work through run_all, so the serial writer is the better thing to put alongside it. This depends on measure reading and setting nothing that write_source_step touches: the units, the new headers, run.out paths. It probably writes into run.report and reads unit files. I still need to confirm the writer never reads the report fields measure fills, or the *.marked.i files.

Progress and timing are shared state. Two phases calling run.begin/run.end at once, and both driving run.shown, would garble the display and the phase bookkeeping. So measure takes a flag for running beside another phase. In that mode it sends its run_all progress to a local quiet progress object and skips begin/end entirely. Once "source form" ends, the join is wrapped in its own "measure beside source form" phase, so any time left waiting on the measure is still recorded. The measure's total time then shows up as source form plus that remainder.

Edge cases: if write_source_step fails, I must still join before returning, or the std::thread destructor will terminate. The join sits before the step's results are copied, so that holds as long as nothing between them returns early. A test should run with jobs greater than 1 and the source form on, and check that the report's measure figures match a run with jobs = 1. It should also check that the phase list holds "measure beside source form" and not "measure", and that a run without the source form still records "measure".